When the lanes of a block drive at different frequencies, the batched kernel always takes the drive's cosine one lane at a time with the C library. That is the right default, because each lane then matches a one-lane run exactly. But there is no way to try another cosine routine on the own-frequency path, for example a vectorised one, without editing the kernel itself. I want the cosine to be selectable when the kernel is instantiated, with today's results and speed unchanged by default. I also want every benchmark binary to report a "min" statistic, so that timings can be compared on the least disturbed repetition.

Today `Accelerations` works out the drive cosine inline. It memoises on `s.cosineTime`. When `c.sharedFrequency` is set, it makes one `__builtin_cos` call and broadcasts the result. Otherwise it loops over `LaneCount<V>` and calls `__builtin_cos` on `Lane(c.driveFrequency, i) * t` for each lane. The choice is fixed inside the kernel, and `Advance` and `AdvanceBlock` cannot ask for anything else. The own-frequency path is where a block pays for four scalar cosines per new stage time, so that is where an alternative would be measured.

I want to make the cosine a policy type passed as a template parameter. It goes on `Accelerations` and threads through `Advance` and `AdvanceBlock`. The default is a type that does exactly today's lane-by-lane loop. Both of those functions get the parameter with a default, so existing callers and explicit instantiations compile unchanged. Inside `Advance`, the four stage calls name `Accelerations<Cosine>` explicitly, because the policy cannot be deduced from the arguments. A runtime switch such as a function pointer or an enum would stop the cosine from inlining into the hot loop. The kernel is marked always_inline for that reason, so a compile-time policy fits better.

The policy takes the whole argument vector, so the kernel now forms `c.driveFrequency * t` as one vector multiply before calling it. An elementwise product rounds the same as the scalar product each lane used to compute, so with the default policy every lane's argument and cosine are unchanged bit for bit. The `cosineTime` memo stays where it is. The policy is consulted only when the stage time actually changes.

The shared-frequency shortcut needs some thought. With the C library per lane, one call broadcast to all lanes is exactly what four separate calls would return. A different routine may not agree with the C library to the last bit. If it did not, a shared-frequency block would get libm values while an own-frequency block with identical frequencies would get the routine's values, and that mismatch would be confusing. So the policy also carries a compile-time flag saying whether one call may serve all lanes at one frequency. The kernel takes the shortcut only when that flag is set and `c.sharedFrequency` holds. The default sets the flag to true, so today's fast path for shared frequencies is kept.

The benchmarks compare these variants. Each binary should report a min statistic alongside the mean. One binary currently defines its own `Min`. I will move that into the shared ratio header as `benchratios::Min`, have that binary use it, and add `ComputeStatistics("min", benchratios::Min)` to the registrations in the other two. The odeint comparison and the one-by-one versus side-by-side comparison are the ones that matter here. The ratio reporter probably looks for the min rows, and that still needs a look.

Tests should pin down that the default instantiation is unchanged. A side-by-side block with own frequencies must match one-lane runs exactly, and a shared-frequency block must too. It would also help to instantiate `Advance` with a test policy whose flag is false. That would check that the broadcast is skipped and every lane goes through the policy, and that the memo still stops repeat calls when a stage time repeats.